Several serial-port tests depend on timing and can fail or hang on a slow or loaded machine. The burst-ordering test decides the burst is fully queued once the queue count stops changing for a moment. The cleared-handler test sleeps briefly and assumes the discarded bytes were read by then, so they can mix with the bytes sent afterwards. Some tests poll in loops with no time limit, so a regression hangs the suite instead of failing it. These tests should wait on real conditions and fail within a bounded time.

The tests that get this wrong mostly rely on a guess about timing. In BurstArrivesInOrderInChunksOfAtMost1024Bytes the first delivery is held while the rest of the burst queues up. The code then waits for at least one byte on the slave side and polls SlaveQueued every 20ms until two readings agree. A pause in the pty can look like the end of the burst. Then the later reads never meet a full queue, and the test stops checking the splitting it was written for. ClearedOnReadDropsTheBytes opens a synchroless port, clears the handler, writes "dropped", sleeps 50ms and installs a new handler. Nothing guarantees the read thread has consumed those bytes by then, so some of them can reach the new handler and break the comparison with "kept".

For the burst, I can state the condition exactly instead of waiting for the count to settle. Once main.WaitForJob() returns, the read thread has taken one read, and a read takes at most TReadThread::kReadBufferSize bytes. So the rest of the burst is queued once the slave queue holds at least burst.size() minus that constant. Waiting on that count with WaitSlaveQueued bounds the wait and removes the heuristic. The cast to int matches what WaitSlaveQueued accepts.

For the cleared handler, a longer sleep would only make the race less likely. I'd rather switch the test to OpenOnMain, where the read thread reads again only after the main thread has run the pending delivery. That gives a clear point at which the dropped bytes are done. I loop on main.WaitForJob(), note whether SlaveQueued() is zero while that job is pending, and run the job. A delivery pending while the queue is empty must hold the last of "dropped", so once it runs with a null handler nothing of it remains. If a job never arrives, the assertion says the bytes were never read, so the test fails instead of hanging. Since delivery is now on the main thread, the wait for "kept" has to pump it with main.RunUntil; received.WaitFor would never see the bytes.

The other problem is loops with no exit. DestroySynchrolessPortWhileBytesArriveEndsWithoutALateDelivery waits for three deliveries with a bare while loop. HangUpEndsTheReadThreadInsteadOfSpinningAndTheDestructorStil… waits for the first sender the same way, then hand-writes a deadline loop for the error message. I'll add a small WaitUntil template next to kHang. It polls a predicate every millisecond and returns false once the limit passes, with kHang as the default since that already means "deadlock". The unbounded waits become ASSERT_TRUE(WaitUntil(...)). For the error message I ignore the return value on purpose. The EXPECT_NE that follows reports the failure with a clearer message, and the earlier assertion ensures sender is not null when the predicate dereferences it.

The same concern applies beyond this file. The client cancel tests use limits of 2s and 3s that a loaded machine can exceed, so they move to one shared, more generous limit. That limit is still well short of how long a lost cancel would keep the transfer running.

Checks: the burst test must still see at least one chunk split at the buffer size and all bytes in order. The cleared-handler test must get exactly "kept" with none of "dropped". The wait helpers must turn a stuck condition into an assertion failure within kHang rather than hang the run.